When a list's print job writes its PDF and the disk fills up, the failure should not pass silently or leave a broken file behind. The job should fail with the system's own reason for the failure. The list should stop reporting that it is printing. No file should be left at the chosen name, so nobody mistakes a partial PDF for a real printout.

The table-to-PDF test currently checks only the successful case. A real printer with an output file name prints the list through `lv->Print("Список")`, and the test counts at least two page objects in the PDF. Nothing covers what happens when the PDF cannot be written. The printer-level behaviour is probably being reworked so that `EndDoc` throws `EPrinter` with a message of the form `Файл "<name>" не записан: <reason>`. The list's print path has to pass that message on unchanged and not swallow it or leave `Printing()` stuck at true. That still needs a look on the list's side.

I extend the existing test rather than writing a new one, because the test already has the form, the list and the real printer set up. I use `SmallDisk`, point the output at a file on it and leave zero bytes free. Then I expect the exact ENOSPC message, `Printing()` false, and no file at the name. If the small disk is unavailable, I skip only this part, so the successful-case checks still run.